The Preferences dialog can't go through the dialog factory today, so code that opens it can't be scripted or silenced in tests. Add a Preferences entry to the factory, with the palm-mode "Save new outlines in:" choice. The test factories in this file must cancel it or pass it on quietly, as they already do for the other dialogs.

This file holds test-side factories. CCancellingFactory answers every dialog with "cancel": it returns nullopt from ChooseFile and -1 from Choose. The other factory wraps Current() and runs each call inside a CQuietScope, so messages are suppressed while the dialog is delegated. The IDialogFactory interface is gaining EditPreferences(CPreferences&, bool palmMode). It has a default body that returns false, so these classes would still compile without any change. But then the forwarding factory would quietly cancel instead of passing the call on, and the recorder, which can be scripted, would never be reached through it.

So I override EditPreferences in both classes. The cancelling factory returns false, which leaves the copy untouched. The forwarding one opens a CQuietScope and delegates, the same way it does for Choose and EditLineNumbers. Tests should pin down two things. First, the cancelling factory reports false and leaves the record unchanged. Second, the forwarding one reaches the current factory with palmMode passed through and with CMessages::IsQuiet() true during the call.